The process-control programs LaunchCrawler, LaunchServer and StopServer do not explain why a settings file saved as Unicode fails. Such files come from Windows editors that save as UTF-8 with a byte-order mark, or as UTF-16 in either byte order. Their names would not match, and their values would reach the programs in the wrong encoding. Each program should refuse the file whole, in its usual failure wording and with its usual exit status. It should also name the encoding and ask for the file to be saved as ANSI (Shift_JIS), so the user knows how to fix it.

Each of the three programs already has a table-driven test of unusable command lines and settings. In each table, an unreadable or malformed settings file ends in the program's own failure message. LaunchCrawler says "ERROR: <path> is invalid." and LaunchServer says the same after its prefix with status 1. StopServer says "ERROR: Invalid file <path>." with status -3, which a caller sees as its low eight bits. None of these messages says anything about encoding. A user who saved the file as Unicode sees only "invalid" and has no idea why.

The settings reader now returns a distinct outcome, kOtherEncoding, when the first line begins with a UTF-8 or UTF-16 byte-order mark. It carries the encoding's name ("UTF-8" or "UTF-16"), and other_encoding_refusal gives the shared wording. The mark is checked on line one before the zero-byte check, so a UTF-16 file is named as UTF-16 rather than reported for its zero bytes. The Cycle tests already expect a one-line refusal of that kind. For the three process-control programs I want to keep each one's existing failure line and status. After it I add two spaces and a parenthesised sentence: "(It is saved as X with a byte-order mark; save it as ANSI (Shift_JIS).)". This keeps scripts that look for "is invalid" or "Invalid file" working, and it adds the reason. Each program probably needs its handling of the reader's outcome extended so kOtherEncoding maps to its existing invalid path plus this sentence. I still need to check where each one builds its message.

In the tests I put the expected sentence in a small helper, unicode_refusal, which returns a regex pattern. It needs its parentheses and the final dot escaped. Each test can then state only its own prefix, wording and status. The cases are currently fixed const arrays. I turn them into vectors so I can append one case per encoding from lxt::saved_as_unicode. That helper yields the text as UTF-8 with a mark, UTF-16LE with FF FE and UTF-16BE with FE FF, each converted from CP932 and paired with its name. Both UTF-16 orders are expected to name "UTF-16", matching the reader.

The text I feed in is "OTHER=x\n" followed by base(). With UTF-8, the mark only touches the first line, and the rest of base() survives intact. So this probes whether the file is refused whole rather than read line by line past a mangled first line. Putting OTHER=x first probably keeps the mark off the names base() actually needs. A line-by-line reader could then have skipped or accepted it, so the only thing that can cause the expected message is the encoding check. The expected output still has to be exactly the invalid line plus the sentence, anchored with "$". The test would therefore fail on a bare "is invalid." as well as on any extra output.

For StopServer the case uses "FORCED" as the mode, like the other settings cases, so the usage check passes and the file is read. The expected status is status_of(-3), the same as other invalid files. For LaunchServer it is 1 with the usual prefix. For LaunchCrawler it uses the existing case shape, which the test name says ends with one and starts nothing. The loop that follows already checks that nothing was started.

Only the start of the file can carry a mark. A file whose later line happens to contain those bytes is not what this addresses, and the reader only checks line one. I also do not test a mark-only file here. The three encodings over a realistic file are what users meet, and they pin the wording, the encoding name and the unchanged status.